Several ledger and balance test sources no longer match the project's formatter settings. Running the formatter over them rewrites enums, wraps long expressions differently, reflows initializer lists, realigns a nested conditional and reorders an include. Any real edit to these files therefore carries unrelated whitespace churn, which makes reviews noisy and hides the lines that matter. The goal is to bring these test files in line with the formatter exactly as configured, so that a later format run leaves them untouched. No test's behaviour, SQL text or expected values may change.

This test file builds synthetic ledgers and checks the statements and balance views produced from them. Its logic is fine. The problem is layout. `Clase` and the local `Que` enum inside `ClosingsOfOneDayAsWrittenByHand` are written one enumerator per line, but the formatter wants short enums on a single line. Several expressions are wrapped well short of the configured column limit, and the formatter would pull them back together. Examples are the `ASSERT_EQ` guarding that accounts 110301900 to 110301999 are free, the `EXPECT_EQ` on `VE_SALDOSCTA`, and the header string built in `libro`. A few others go the other way: the `linea` lambda's long concatenation and the `hayDeCadaCaso` call run past the limit or break at a point the formatter would not pick.

I want the file to be exactly what the formatter produces, not something close to it, so I will run the formatter with the project's own configuration rather than hand-edit. I could fence the awkward spots with format-off comments, or relax the configuration. Both would leave the next person fighting the same drift, and fencing would spread exceptions through test code that has no layout needs of its own. Accepting the tool's output keeps every later change to these tests limited to its real content.

Some of the formatter's choices look odd, and I should check them rather than undo them by hand. In `libros()` one expected-balance list becomes one entry per line because it no longer fits, while shorter lists nearby stay packed. In the `R` row of the hand-written closings table, the empty string moves onto its own line. The nested ternary that classifies a line as `Cie`, `Ape` or `Mov` shifts its final branch left by one column. All of these come from the tool's rules and are not mistakes, so I will leave them.

The other test sources in the same area have the same drift, and I will format them in the same pass. That covers the balances tests, the statement-run table in `corridas()`, and the work-rows test where `platform/errors/msgbox_codes.h` sorts after `environment.h`. In the cheques setup, the long `exec` argument is broken at every `+` after its first line. That matters there because adjacent string literals are joined by the compiler. The breaks only go between tokens, so the SQL text stays the same, but I will reread those statements to confirm no literal was split or merged in a way that changes its content. Lambdas inside braced initializers, such as those setting `chkPorUnegocio` and calling `unidades13`, get expanded to several lines. That is only whitespace too. Other test files may drift the same way and are probably worth a check in the same run.

The main risk in a pure formatting pass is a hidden semantic change. That could be a reordered include that some header depends on, a string literal pasted together differently, or a comment carried to a different statement. The include swap is between two of the suite's own headers, and the test file's includes probably do not depend on their order, but the build will show it. The comments before `Que` and in the cheque insert stay next to the code they describe.

For verification, the whole suite must build and pass with no change in results, because no assertion, query or expected amount is edited. A second formatter run over these files must produce no changes at all. That second run is the real check that the task is done.